A broker session is a Qt object, yet its operations for opening and closing the broker link are called `connect` and `disconnect`. Those names collide with Qt's own signal-wiring functions. That makes call sites ambiguous to read. It also risks a `disconnect()` call silently meaning "drop all signal connections" instead of "close the broker". The broker link operations should have names that cannot be confused with Qt's, with the same behaviour as today. Every caller, including the Kafka, Rabbit and schema-registry test suites, should use those names.

Today `BrokerSession` exposes `connect()`, an awaitable that tests drive with `QCoro::waitFor`, and `disconnect()`, which tears down the broker link. Later `produce` or `resetOffsets` calls then refuse with "not connected to this broker" or its Portuguese form. The session is a `QObject`: tests attach `QSignalSpy` to `isConnectingChanged`, `topicsChanged` and `isLoadingMessagesChanged`. So a member named `connect` hides the inherited static `QObject::connect` inside the class, and any signal wiring there has to be qualified. A member `disconnect()` hides the inherited `QObject::disconnect` overloads. A reader, or an overload mismatch, could take it for the Qt call that drops every signal connection. That is probably a confusing failure and a hard one to trace.

I could keep the names and qualify every Qt call as `QObject::connect`/`QObject::disconnect`. But that leaves the trap open for the next caller. Renaming to `connectBroker()` and `disconnectBroker()` removes the clash at its source. I do not intend to change semantics: the return type stays awaitable, and the refusal messages are untouched.

Every call site has to move. That covers the live-cluster tests against the mock Kafka cluster and the RabbitMQ admin setup, the fake-factory fixtures, the connection and topic-listing tests, and the offsets/produce tests. Application code that opens or closes a session probably calls these too and still needs a look. The existing tests should keep pinning the behaviour. Connecting still emits `isConnectingChanged` twice. NATS still reports "NATS is not implemented yet". Destroying the session mid-connect while the "topics" gate is held must still complete cleanly. After `disconnectBroker()`, produce creates no writer and reset-offsets refuses.